The items command cannot read a console window: it does not recognise Windows' or Wine's console window class, so a terminal's on-screen text stays out of reach. Users want the lines a console shows listed like any other control's items, and the test fake has to be able to answer for consoles too.

The remote-items port is gaining a way to read the lines a console window shows, alongside a new Console item kind and count query. The fake in this file then has to keep up. KindCounted maps each ItemCount to its ItemsKind, and it falls through to ListBox for anything it does not know. So ItemCount::Console needs its own case returning ItemsKind::Console, or a counted console would quietly be read as a list box. The fake also has to implement ConsoleLines. A console gives its lines all at once, in one answer, not item by item. So my version asks once through Ask(console). Only when the answer is Answered does it append the first cell of every stored row, cut to maxUnits, the way ListTexts appends asked.rows[item][0].

I use row.at(0) rather than indexing, so a badly built test row throws instead of reading junk. Since the fake returns every row, the items reader itself can pin the cap. Tests should cover several things. A console with more lines than the cap should come out Capped, with claimed set to the full count. An unanswered console should give the matching status. Overlong lines should come back cut to maxUnits. The class patterns should match both the Windows and the Wine console classes.